The command-line help and the error messages of `pictomat run` are English-only. The user's language is ignored: the usage text, the list of run commands, and messages such as "run needs a command", "export needs an extension, such as png", the --tray conflict, and the pipe/fork failures all print in English. Other messages in this command are already translated. A user working in German or French should be able to read the help and these errors in their own language. What they type (verbs, options, FILE, DIR) must stay exactly as it is, the columns must still line up, and the English text must stay unchanged.

Right now `RunVerbCommand` answers `-h`/`--help` by writing the fixed `kRunUsage` C string and then calling `PrintRunCommands`. That function loops over `Commands()` and formats each verb with `%-22s`, taking its description from the command's tool tip. For the exporter and icon-size commands it substitutes hard-coded English sentences. The usage errors go through `usage(const char*)`, which only wraps the text with `QString::fromUtf8`, so none of it is translated. The display check is the exception: it already calls `QCoreApplication::translate("CommandLine", ...)`. The pipe2 and fork failures print literal English.

The cause is that these strings were never marked for translation, and the help is assembled from raw literals in several places. The top-level usage and the help of several other commands live in `CommandLine` as separate `kUsage`/`kVerbHelp` literals, and `appicons` has its own `kUsage` as well. Translating them one file at a time would spread the column-padding logic around. So I'm moving all help text into one shared place, `app/HelpText.h`, with a function per command such as `help::Run()` and `help::AppIcons()`. Each returns a `QString` that is already translated and laid out. Here, `--help` then becomes a single `fputs` of `help::Run().toUtf8()`. `kRunUsage` and `PrintRunCommands` go away, and presumably the top-level help now gets its run-command list from the shared code rather than from this function. I still need to check that nothing else calls `PrintRunCommands`.

For the error strings I'm using `Translated("CommandLine", QT_TRANSLATE_NOOP("CommandLine", ...))` rather than a bare `QCoreApplication::translate`. The NOOP macro gets the string picked up for the catalogue. `Translated` is the project's helper that is already used in `usage()` for "Try 'pictomat run --help'.", which keeps lookup consistent. Probably it also handles the case where no translator is installed. The display message switches to the same form, and `.arg(command->verb)` stays outside the translation so the verb keeps its exact spelling. Once every caller passes a translated `QString`, the `const char*` overload of `usage` has no callers and can go. The long --tray message becomes a single source string split across literals, so the translation unit gets one entry.

There are edge cases in the layout. A translated description can be longer or shorter than the English one, so padding by byte count (`%-22s` on `toLocal8Bit`) would break columns for multi-byte text. The shared help code has to pad by characters and wrap continuation lines to the same column. It may use no-break spaces internally to keep words together while wrapping, but it must turn them back into ordinary spaces before printing. Option names, verbs, and placeholders like FILE, DIR, EXT and SIZE must never go through translation. English output has to stay byte-for-byte what it was.

Beyond this file, `CommandLine` loses its literals in favour of the shared help. `appicons` now uses `help::AppIcons()` and gains its own `--help`/`-h`, which prints to stdout and exits 0. Its "%1 needs a value" goes through the same translation path. The translation catalogues need the new strings.

The tests should run `run --help` under a non-English language and check four things: exit code 0, empty stderr, no no-break space (U+00A0) in the output, and that in the options block every line either starts at the margin with its description in column 17 or is a continuation starting at column 17. They should also confirm that English output is unchanged. A failing `run make-media-ico` under German should show the cause in German on the user's line while the `Pictomat[log]` lines stay English with no German words in them.